When an application draws into a window outside of painting, using a DC it gets from GetDC, the drawing lands on top of higher top-level windows: the smartphone soft-key bar, an open message box, a popup menu. A real device's visible region keeps such drawing from ever covering windows above. We want GetDC drawing clipped the same way, so overlays stay intact.

Right now GetDC looks up the Window and returns clientDC(w, visibleClientPart(w)). That clips to the window's own visible client part. Nothing accounts for separate top-level windows stacked above it. BeginPaint probably gets away with this because painting follows the paint order, and the windows above repaint afterwards. A DC taken at an arbitrary time has no such follow-up repaint, so whatever the app draws stays on top. Now that the soft-key bar is painted as smartphone chrome, which also needs a look in the menubar code, this is easy to hit.

Rather than widening visibleClientPart, which other callers may rely on, I'll keep this to GetDC. After the DC exists, I find the window's top-level owner via topLevelOf and walk currentPaintOrder from that owner's paintIndex + 1 to the end. For each top-level window found there, I convert its screen rect into client coordinates by subtracting the client origin and ExcludeClipRect it. I skip entries that are null, not top-level, or that give an empty rect, and I return the DC unchanged if the top-level lookup fails. A test should draw through GetDC under an open message box and under the soft-key bar, then check that those pixels stay untouched while the uncovered area is painted.